A Btrfs image whose key pointer records a different first key than the child node it points to is accepted without complaint. A search then lands in the wrong leaf. Reading a file through such a pointer can hang: the extent walk finds the next extent at or before the offset it searched for, treats it as a hole that ends where it starts, and never advances. The kernel refuses such nodes with "tree first key mismatch detected". We should refuse them too, with a clear corruption message, and try another copy before giving up.

Right now, when a node is reached from its parent, read_node checks what the parent's key pointer records against it in only one way: the generation. The checksum, the address, the fsid, the level and the item count are also checked, but those come from the node's own bytes. The pointer also records the child's first key, and nothing compares that key to what the child actually holds. A pointer whose key sits above the child's first key sends tree_search into the wrong child. Items the child really holds are missed. A walk that keeps going from the item it found then meets keys the search already passed over. In the extent reader this yields a hole that starts and ends at the same offset, so the read loop never finishes.

The fix is to carry the parent's recorded key down as a `first` pointer. It is null for a root, because a root has no parent key. Only a node that has one gets the new check_first_key test. That test also takes over the "below the root holds no items" refusal from next_item. An empty child has no first key to compare, so that case belongs in the same check, and tree_search gets it too instead of only the walk. I am wrapping the generation check and the key check together in check_recorded and calling it from both exits of check_copy. That covers the path where the checksum is already known sound and the path where it was just verified.

The key check has to live in check_copy, not in read_node after the read, because of a detail I need to respect. The sound-mark cache remembers a copy's fingerprint, meaning its checksum result. The first key, like the generation, depends on where the node was reached from, so a copy that is sound in itself can still be wrong for this parent. Putting the check inside check_copy also lets read_sound_copy fall back to mirrors or parity when the first copy disagrees. The same reasoning applies to the node store. A kept node whose generation differs is already treated as stale and read again into the path's own buffer. A kept node with zero items, or a different first key, has to be treated as stale in the same way. Otherwise a cached good-looking node would bypass the check entirely.

There are two callers. In tree_search, I keep a `first` key updated from node_key at the chosen slot, alongside `generation`. I pass it only when d is nonzero. In next_item, I build `first` from the parent's slot the same way.

Separately, read_extents should refuse any turn where extent_end is not past pos. That protects against an endless loop even if some other lie in the tree gets past these checks. Refusing a node never makes a sound image fail, since a correct tree always agrees.

The tests should pin down three things. First, a key pointer bumped one above its child's first key makes a file read fail with the exact "first key …, its parent records …" message. Second, a stale leaf copy whose first key is wrong falls back to a sound copy. Third, the hash-item test that moves an item at the start of its leaf must now move the parent's pointer key as well. Otherwise the new check refuses the node, and the test would no longer exercise only the hash-lookup miss it is meant to cover.